The tool test fixture includes the catch-all editor state header and sets interface white and placement mode through that one aggregate object. That state is being split into smaller per-concern pieces, so the fixture needs to keep resetting the same values through the new homes and still compile and behave as before.

The fixture's SetUp resets the mouse, starts it for the screen size, applies drawing defaults, forces the interface white to 255 and placement-by-tool to 0, then calls applyDrawingState. Today the white colour and placement flag are fields of editorState, reached through the editor state header. Other modules are moving off that aggregate. Interface colours now live in interfaceColours from the palette header, drawing state comes from the drawing state header, and placementByTool becomes a plain global defined in the tracking code. Since dragBox and placeImage read that global, the fixture has to set it directly, or tests would see a stale value.

So I swap the include for the drawing state, palette and tracking headers and assign interfaceColours.white and placementByTool. I keep the values and the order unchanged, so the tests still start with dragBox warping to the screen centre and placeImage running its full path. Keeping a compatibility shim on editorState would only put off the split. The existing tests are the check here. They should pass unchanged, and the fixture should no longer need the editor state header at all.